The UI test script gives up 20 seconds after it is created, even when its steps are still making progress. On a busy or slow test machine, a long but healthy script gets the Exit command part-way through and fails for no real reason. The peer helpers across the harness also use their own short fixed waits. The script should give up only when it is truly stuck, meaning no step has finished for a long while. It should still never hang, and its timeout should match the shared harness ready-wait.

Today `Script` records `start_` in its constructor and starts a 30 ms timer. In `Notify` it checks whether more than 20 seconds have passed since construction. If so, it sets `timedOut` and sends command 32783 to the main window, which the comment calls Exit. That clock also includes the time before the main window is shown. Because it is a single overall budget, a script with many steps, or with steps that run nested loops, can run out of time while it is still advancing.

I plan to measure inactivity instead of total time. A `progress_` time point starts empty and is set on the first tick where the frame exists and is shown. The timeout then compares now against `progress_`, not against the start. Every step that returns true resets `progress_`, so the limit only fires when nothing has moved. I will use `kReadyWaitMs` from the shared ready_wait header as the limit, the same value the FTP, Box and LDAP peers are switching to. The header comment says a minute, so it is probably 60000 ms, but I should confirm that. A step that loops forever without returning would still block the timer, and that was true before as well.

Edge cases: until the window is first shown, the clock does not run at all. Once it has started, though, it keeps counting through any later ticks where the window is not shown. `Stop()` still runs first, so nested loops do not get re-entrant ticks. A test should check that a script whose steps together take longer than the old 20 seconds, but each finish within the limit, completes without `timedOut`, and that a step stuck at false still leads to Exit.